The program's documentation link still opens a placeholder website rather than the documentation that ships with it. Opening it should show the local README, from the installed copy or else the source tree's. If nothing can be opened, the program should be able to tell, not fail silently.

Today `QtNavigator::Navigate` is void and throws away the result of `QDesktopServices::openUrl`, so no caller can learn that nothing opened. `Services` also holds nullable pointers, which forces guards such as `if (m_services.messageBox)` throughout. I'll make `Navigate` return bool. It returns false for an empty address as well as for a failed open, because the documentation lookup can come back empty. I'll also turn `Services` into references, so every service is always present and the null checks can go. That touches `DefaultServices`, the test fakes, `frmAbout`, `frmMain` and `Connect`.

For the address, I'll check the installed README at `applicationDirPath()` plus `/../share/doc/quillmark/README.md` first, then `QM_SOURCE_DIR "/README.md"`. I'll return a file URL built from the canonical path, or an empty string when neither is a file. I still need to confirm that the build defines `QM_SOURCE_DIR` and that `QFileInfo` and `QCoreApplication` are included. Tests should use a `FakeNavigator` with an `opens` flag, so they can cover both the success path and the report shown when opening fails.